When a CMSI panel is added through its panel button, its row in the cmsi table does not get the panel's default access codes. Those are the level 2 code "DACB" and the level 3 code "BDAC". As a result, an installation built with the mouse and then reopened comes back with panels that have no access codes, even though panels in memory have them. The row should store both default codes when the panel is created. If the database refuses to store the codes, the panel should be dropped entirely: no memory objects, no tree entries, no rows. The user should see the database's message.

Today the panel button in the Ajouts tests creates a CMSI in memory, numbers it, builds its children and racks, and inserts rows into adresse and cmsi. When a row or a bus is refused, it rolls everything back. What it does not do is write the panel's access codes into its cmsi row. On reopening, CodeNiveau2 and CodeNiveau3 are read from the database. So a panel built with the mouse comes back with whatever that row held, probably empty, and not "DACB" and "BDAC". The round-trip test UneInstallationConstruiteALaSourisSeRouvreALIdentique only compares the tree and rack plans, so it misses this.

The codes probably need to be written right after the panel's row is inserted. That could be an UPDATE on cmsi setting CodNiv2 and CodNiv3, or the values could go into the INSERT itself. I need to check how the cmsi row is created today. The refusal test I want to write assumes a separate write: a BEFORE UPDATE trigger on cmsi must make the whole panel fail while the INSERTs succeed. I lean toward a distinct update step because it keeps the existing insert path untouched and gives a clear failure point. The test then has to prove that this step also falls under the same all-or-nothing handling as the bus insertions.

The key edge case is a refusal that comes after rows are already written. The adresse and cmsi rows for the panel exist by the time the update fails. They must be deleted, or the transaction rolled back, so that COUNT(*) on both tables returns 0. TabCMSI must return to all nullptrs, and the tree must have no top-level item. The user must get exactly one message, the database's. The test also picks numbers 2 and 3, so the failure has to happen on the first panel, and the second must not be attempted. I'll check that Fenetre's counter and the later choices behave as in the other refusal cases.

To check a row directly, the test needs a reader for a single cmsi row by identifier. I'll include LecturesEnregistrements.h and use LireInfoCMSI on BaseConfig with cmsi->Identifiant, comparing the TInfoCMSI fields CodNiv2 and CodNiv3. If that reader or its field names don't exist yet in that form, they have to be added alongside the production change. Other records may already have readers in that header.

For the refusal test, the existing REFUS trigger from the earlier loop has to be dropped first. Otherwise it would fire on the insert and hide the update path. Then I create REFUS_CODES as a BEFORE UPDATE trigger on cmsi that raises REFUS. After the checks I drop it again, because the test goes on to CREATE OR ALTER a REFUS trigger on adresse for the next scenario. Leaving an update trigger behind would disturb that.

The tests should pin down three things. First, a freshly added panel's row holds "DACB" and "BDAC" for each added panel. Second, a refusal on the codes leaves nothing in memory, in the tree or in either table, and gives a single message. Third, after building an installation with the mouse and reopening it, CMSI 1 and 2 both carry those codes in CodeNiveau2 and CodeNiveau3. I'll also update the comment above UnPanneauRefuseNeLaisseRien to list access codes among the refusals.